Searching contacts by name is slower than it should be. For every slot in a group, the scan decodes the stored name into a fresh string, lower-cases it into another, and only then tests for the search text. That means several allocations and a full codec pass per record, repeated across every group a search walks through. The result should stay exactly the same: the same slots found, the same case-insensitive match on the stored main name. Only the per-record cost should drop, because searches over large folders feel sluggish.

Right now `scanGroup` reads the bytes from `fromSlot` to the end of the group in one go. That part is already cheap. Then, for each slot, it calls `mainNameAt` and `nameMatches`, which probably decode the field through the ansi codec and call `toLower()` on the result. So every record costs at least two temporary QStrings. The codec maps one byte to one character, so lower-casing can be done per byte. I'll build a 256-entry table once, lazily. Each entry is `ansi::decode` of that single byte followed by `toLower().at(0)`. I'll also keep one QString of `ansi::kFieldWidth` characters, filled in place for each slot and then checked with `contains(loweredText)`. I don't want a hand-written case mapping: taking each entry from the codec guarantees it agrees with the decode-then-lower path it replaces.

One edge case is a short or truncated group file. The old path presumably padded missing bytes somehow. I'll fill every position past `bytes.size()` with the entry for byte zero, which is probably what a missing byte decoded to before, but I still need to check how `mainNameAt` handled this. Another risk is a byte whose lowered form is not a single character. The table would then silently diverge from the old behaviour.

To test this, I'll expose `loweredStoredByte`. The test should assert, for all 256 bytes, that decoding and lower-casing gives exactly one character equal to the table entry. It should also check a few padded names, including high-range letters and plain ASCII, to confirm that lowering byte by byte equals lowering the whole stored name.